When the program is started to render headlessly (render mode with no display), it still sets up the desktop side at startup. It loads Qt's translations and the program icon, and it installs the document dialogs that show progress for loading and saving. None of these mean anything without windows or boxes, and the progress dialogs should not appear during a scripted render at all. A headless render should skip this desktop setup. Normal interactive runs should behave exactly as before.

Right now runProgram does the same things no matter how it is started. After QApplication is built, it calls platform::installDesktopIntegration(), which handles Qt's translations and the program icon. After the main form is created, it calls installDocumentDialogs on the main widget. The only startup step before parseCommandLine that already looks at the switches is prepareQpaPlatform. It parses them into a local TStartVars so it can fall back to the offscreen platform when render mode runs with neither DISPLAY nor WAYLAND_DISPLAY set.

The desktop integration runs before parseCommandLine, so startVars() is probably not filled in yet at that point. That means I have to read the switches myself. Rather than copy the parse-into-TStartVars lines, I'll move them into a small helper, switchesOf. It parses the switches with no warnings sink, and prepareQpaPlatform will use it too. Then I check headlessRender() on the result and skip installDesktopIntegration when it is true. The dialog install comes after parseCommandLine and appInitialize, so there the real startVars().headlessRender() is the correct source. The helper would only duplicate it. Parsing the switches twice before startup is cheap. Passing nullptr keeps warnings from being printed twice, because parseCommandLine reports them later.

The tool palette also needs to know. TMainForm will pass startVars().headlessRender() into TToolForm's constructor, and TToolForm has to accept that argument. Two things should be tested. A render-mode start with no display must not install the document dialogs or the desktop integration. An ordinary start, or a render with a display present, must install both as it does today. It would also help to confirm that a render still exits with the same code.